On a large base, editing one record makes the next lookup walk every line again to rebuild the block structure. Loading back the very bytes a saved, unchanged base produced also re-splits the whole file. Both should cost little, and the structure must stay what a fresh read would find.

Today any edit ends in `invalidate()`, which marks the structure and the numbering invalid, so the next `find` or `nb` rescans the whole base. `assignBytes` always clears and re-splits, even when it is handed the same buffer that `bytes()` just returned. I want block removal and insertion to update the structure in place when it is already valid. Two members do that, `retireBloc(at)` and `inscritBloc(at, taille, key)`, and the editing paths probably need to call them instead of invalidating. I also lift the CR LF check out of the lambda in `bytes()` into `finieParCrLf`, and the "still as read" test into `telQueLu`. Then `bytes()` and the shortcut in `assignBytes` share one definition.

`telQueLu` must require each line to start where the previous one ended, starting at 0. Each line must be followed by CR LF, and the total must equal the buffer size. Lines with negative length, meaning new texts, must fail it. When it passes and `assignBytes` is handed the very buffer the base holds, it keeps the lines and only drops unused texts.

While I am in there, I reserve the line index up front and ask for large pages. Those are only hints.

A randomized test should run a long mix of `store`, `EnFin` stores, `supBloc` plus `store`, and `supprime`. After each step it should compare `countBlocks`, `nb`, `nextNumber`, `find`, `finContenu` and `verif` against a base assigned from the same lines.